When the encoder halves the blue and red colour differences, it takes plain 2×2 means of each macroblock. The decoder's enlargement does not place a half-resolution sample over the centre of those four pixels, so the halved colour ends up about half a pixel off both across and down. This shows as colour fringes and slightly shifted colour at edges after a round trip. The halved colour differences should line up with the way the decoder spreads each sample back out, including at the first and last rows and columns of a macroblock.

Right now `ReadMacroblock` fills `mb->half[c]` for both colour differences with `0.25f * (q[0] + q[1] + q[16] + q[17])`, the box mean of pixels 2x, 2x+1 on lines 2y, 2y+1. That treats each sample as sitting at the centre of its 2×2 square. The decoder's enlargement places it differently. Down, sample y lands on line 2y whole and on the lines between it and its neighbours by half, and the last line repeats sample 7. Across, sample x lands on pixel 2x whole and on 2x+1 and 2x+3 by half, with pixel 1 taken whole by sample 0. The box mean is therefore centred half a pixel away from where the sample is shown.

I plan to make each sample the mean of the pixels it reaches, weighed by how much it reaches them. This is separable. Down, it is 0.25/0.5/0.25 over lines 2y−1, 2y, 2y+1; the top row has only lines 0 and 1 (weights 1 and 0.5, divided by 1.5), and the bottom row takes 0.5, 1, 1 over lines 13–15, divided by 2.5. Across, it is 0.5 on 2x and 0.25 on 2x+1 and 2x+3; column 0 uses pixels 0, 1 and 3 divided by 2.5, and column 7 uses 14 and 15 divided by 1.5. Each row of weights sums to one, so flat colour stays flat. I considered a least-squares fit against the enlargement, which would minimise round-trip error. It costs more per macroblock and couples neighbouring samples, so I am staying with weighted means.

The struct comment ("2×2 means") and the encoder's header note both need rewording. A test should check three things: a constant plane halves to that same constant; a single bright pixel or a step edge puts its weight on the expected samples at the edges and in the middle; and a round trip through the decoder's enlargement shows no half-pixel drift.